In the tip of the day dialog, a translation with longer captions (the "Show tips on startup" check box, Prev Tip, Next Tip) widens the dialog. The tip area and the line under the heading keep their designed width, so a grey band shows to the right of the white tip. The dialog looks broken in those languages. When the dialog grows, the tip and the heading's line should stretch with it and end where the button row ends. Their on-screen windows should match the widths the controls report. A test should hold this in place.

Today the dialog lets a longer translated caption push its client width past the designed width. The controls above the button row do not follow. HintHelpView1, which paints the white tip, and Bevel1, the line under the heading, end where the form designer put them. The buttons end further right, and the form's grey background shows in between. I need those two controls to end at the right edge of Button2, the last button in the row, whenever the dialog has grown. That alignment is what looked right at the designed size.

One fix would be to hard-wire the tip's width to the dialog's client width minus a margin. Tying it to the button row's right end is better, because that is the edge the eye lines up against, and it stays correct however the margins scale. I also have to check the native windows, not only the control properties. A control can report a new Width while its window never received the new bounds. So for each of the two controls, the width from GetWindowRect has to equal Width(). Bevel1 is a TWinControl with its own handle here, so that check applies to it as well.

The test adds tips, builds the dialog, and calls FinishLoad. It records the designed client width, then lengthens the three captions with Cyrillic text in brackets, the way a pseudo-translation would. It shows the dialog and first asserts that the client width actually grew, so the test cannot pass because nothing moved. Then, for HintHelpView1 and Bevel1, it expects Left plus Width to equal Button2's Left plus Width, and the window rectangle's width to equal Width. The test needs ExtCtrls for the bevel type. I will also update the file's header comment to mention the new behaviour.